The benchmark report gives the first-window, jump, step and commit figures, but it never says how much of them is spent logging in. Every query and every command opens a new connection, and the key path opens two. A reader cannot tell whether a slow commit or first window comes from the data server or from the scram-sha-256 login over TCP. The report should also show the median cost of a fresh connection as its own row. That row has no target, so the "met" column should show a dash for it, not "yes".

Right now the report prints one Markdown row per figure through Row, and Row takes a bool `met` that becomes "yes" or "**no**". Two rows already have no target: the key pass and the jump p99. They pass "—" as the target and then true as `met`, so the table claims they are met even though there was nothing to meet. The new connection-cost row has the same problem, and I'd rather fix that than add a third false "yes".

The wanted figure is the time to open a connection. The commit and first-window numbers include it, because each query and command connects, and the key path does so twice. There is already a Libpq() helper that hands back a connected PGconn, and MedianMillis, which runs a lambda a given number of times. So the measurement is just the median over 20 runs of PQfinish(Libpq()). I take it after the commit loop has finished and its connection is closed, so it doesn't overlap with any other timing. It also runs before the child RSS probes, so that memory work can't disturb it. The teardown inside the lambda is negligible next to a scram login, and keeping it means no connections are left open. I should still check that Libpq() fails loudly on a bad login rather than returning a dead handle, because otherwise the median would measure an error path.

For the `met` column I have two options. One is an extra bool saying whether a target exists. The other is to turn `met` into a tri-state int: 1 for yes, 0 for no, -1 for no target, with -1 printed as "—". I prefer the int because it leaves every call site with one argument, and I can document the encoding in a comment above Row. The existing calls pass comparison expressions like `median <= 1000`. Those convert to 1 or 0, so they behave exactly as before. Only the two no-target rows change to -1.

The new row goes right after the commit row, since it is a component of that figure. Its label should say that it is part of the figures above. Its reference and ratio stay empty or "—". The file's header comment lists each measured figure, so it needs one more entry describing the login measurement.

There's no separate test here. To check it, I'll run the benchmark and confirm three things. The key pass and jump p99 rows should now show "—" in the met column. The existing targets should still print yes or **no** as before. The new connection row should report a plausible number of milliseconds that is smaller than the commit median.